Incremental counting of mail logs goes wrong in several ways. A log read from a pipe, such as a journal whose oldest part was trimmed, no longer begins as it did. It is then taken for a new log and counted again from its start, so its lines are counted twice. A damaged progress record for a log is silently ignored, and the log gets a fresh row instead of being mended. Older rotated plain logs are treated as if they were still growing. Runs over many compressed rotations keep every log open at once. Messages about standard input show a bare "-".

Today PlanLogs opens every path and peeks its first line. It looks up the log's row with FindLogProgress using the head bytes, and under --incremental it continues from that row through PlanIncremental. When no row matches the head, the log is simply counted from the start. That is correct for a file that really is new. It is wrong for a pipe whose name was counted before but whose beginning has moved. The journal case is the usual one: the oldest entries are trimmed, the head hash no longer matches, and everything still present, most of it already counted, is counted again. A pipe cannot be rewound or compared, so I refuse instead. When the reader reads only once, no row matches, and any row in seen carries the same name, I stop with a message. The message says nothing was counted and points to journalctl --cursor-file=FILE without --incremental as the way to count the journal night by night. A non-incremental run is not refused, because it never reads on from a row.

The second gap is damaged rows. FindLogProgress now skips rows whose headHash is not 64 characters, and PlanIncremental checks LogProgressFault first. A faulty record becomes a notice, and the log is counted from 0 rather than trusted. That only helps if the damaged row is actually reached. A row with a broken head hash is never found by head. So when the head lookup fails, I fall back to a row of the same name that has a fault. Taking it over reuses its logNo, so the row gets mended rather than duplicated, and the notice tells the user why the log starts from its beginning. I only take over rows that are faulty. A sound row with the same name but a different head means a rotated or replaced file, and it must not be claimed. The fallback also runs before the pipe refusal. A pipe whose only earlier row is damaged therefore gets the notice and is counted from 0, not refused. That seems right, since the record cannot be trusted either way.

Third, HoldsUnendedLine takes the incremental flag today. Every plain log in an incremental run may therefore hold back an unended last or first line. Only the log still being written can grow, and that is the last path given, after its rotations. I add mayGrow to the plan, set when the run is incremental and the path is the last element, and pass the plan to HoldsUnendedLine. I compare addresses with paths.back(), not values, so a path repeated earlier in the list is not taken for the live one.

Fourth, every reader stays open after planning. With many compressed rotations that keeps every one of them open at the same time. After planning I close readers that are not read-once. The reader keeps its origin descriptor, and reopen works from it, so the later pass probably reopens each file in turn and reads the very file that was planned even if it was renamed since. Pipes stay open, because they cannot be read again. I need to check that the reading pass really calls reopen before it uses each reader.

Finally, messages that name "-" should say "standard input". I add a small shownName helper and use it in the existing "pipe cannot be read again" message and in the new refusal.

Tests should cover several cases. An incremental run over a pipe whose name has a row but whose head changed must be refused, and the same input without --incremental must be counted. A row with a malformed head hash must be reused by logNo, produce the notice, and be read from 0. A plain rotated log with an unended first line must be read when it is not last but wait when it is last. File readers must read correctly after being closed during planning. Messages about "-" must read "standard input".